The radio log entry benchmark leaves out the cost of repainting the log. The offscreen platform it runs on paints no frame by itself, so the time measured for one entry covers the commit and the event processing but not the redraw of a long log view. Redrawing the whole log is part of what the operator waits for after pressing the button. The timing should include a full repaint of the log after each entry, and the repaint cost on the full log should also be reported on its own, so that a slow redraw can be told apart from a slow commit.

Right now `timedEntry` fills the three fields, starts the clock, calls `xpButton2Click`, runs `processEvents`, and returns the elapsed time. On the offscreen platform nothing paints a frame unless it is asked to, so the log view's viewport is probably never drawn at all. The entry time at `range(0)` rows is then mostly commit and sync cost, and a view that gets slow to draw as the log grows would go unnoticed. A `PaintCounter` is already attached to the full log's viewport, so I can use it to tell whether a paint happened during the entry.

I plan to pass the counter into `timedEntry` and note its count before the click. After `processEvents`, if the count has not moved, I force a synchronous `repaint()` on `ui.lv->viewport()`. Calling `update()` would only schedule the paint, and the offscreen platform might never deliver it. Checking the count first means a paint that already happened is not counted twice. The empty log needs its own counter so it gets the same treatment, otherwise the `ratio` would compare a repainted log with one that was never drawn. The repaint span goes into an optional `bench::Samples`, which only the full run fills, and it is reported with a `repaint_` prefix. The time I return runs from the click to the end of the repaint, so the iteration time now includes drawing.

One edge case: if the click itself triggers a paint, the forced repaint is skipped and the repaint sample is close to zero. The sample should then read as "the extra repaint was skipped", not "painting cost nothing". A check of the benchmark should confirm that the counters show at least one paint per iteration on both logs and that `repaint_` is reported next to the `zero_` figures.